The script parser accepts a `wait` step of any length, so a typo or slip in a test script can stall a run for an absurd time. Waits should be capped at one day (86400 seconds). Anything longer should be rejected with an error saying what the limit is.

The parser checks that a `wait` argument is a plain decimal such as 2 or 0.5. It rejects forms like "1e3", "1.2.3" or "." with the message "wait must be a number of seconds such as 2 or 0.5". It probably does not check the size of the value. I want an upper bound of 86400 seconds, reported as "wait is limited to 86400 seconds (a day)". That message should only appear after the format check passes, so malformed input still gets the existing format message.

The bound is inclusive. The tests should pin both sides of it. In EveryStepForm, "wait 86400" must still parse to a Wait step of 86400 seconds. In BadLinesSayWhatIsWrong, "wait 86400.5" must fail with the new message, which shows that a fractional value just over the limit is caught. I also need to check whether any other code reads the parsed seconds and relies on it being unbounded.